The curl-based HTTP client has no bound on how much a peer can send or how long an exchange can take. A response body is appended to memory without limit, whether its length is declared, it comes chunked, or it arrives compressed and expands. A peer that drips bytes just fast enough to stay above the low-speed floor can hold a request open indefinitely.

Each request should end as an ordinary transport error once its body passes a size bound or its total time is up. The error should say plainly that the body was too large and give the bound. A call made of several requests should be able to share one deadline, and some requests, such as speech audio, need a larger bound. A deadline that has already passed should mean nothing is sent.

Today `send` sets a connect timeout and a low-speed limit of 1 byte per second over `limits_.low_speed_time`, and nothing else. `on_body` appends every chunk to `transfer.raw` unconditionally. Nothing bounds the size of the response. A slow, steady trickle keeps the transfer alive, because it never drops below the low-speed floor. The request type is getting an optional `deadline` and a `max_body_bytes` field, where 0 means the client's own bound. `Limits` is getting `max_body_bytes` and `total`, so this function has to honour both.

For size, I count bytes in the write callback. curl hands the callback data after content decoding, so a compressed body that unpacks past the bound is caught there as well. When `raw.size() + n` would exceed the limit, I set a `too_large` flag on the Transfer and return `CURL_WRITEFUNC_ERROR`. A body of exactly the bound passes, and one byte over fails. I also set `CURLOPT_MAXFILESIZE_LARGE` to the same limit. That lets curl refuse a declared Content-Length over the bound before any of the body is read. The callback still covers chunked and decoded bodies. Relying on the max-file-size option alone would miss those bodies, which is why I use both.

For time, the deadline is the request's own if it has one, otherwise now plus `limits_.total`. I convert the remaining time to milliseconds. If it is zero or less, I return a transport error at once, before setting up the transfer. This matters when several requests share one deadline and an earlier one used it up. Otherwise the remainder goes into `CURLOPT_TIMEOUT_MS`. Computing it once, before setting up the transfer, is close enough. The connect timeout and low-speed settings stay as they are.

On failure, the error text normally comes from the error buffer or `curl_easy_strerror`. If `too_large` is set or the code is `CURLE_FILESIZE_EXCEEDED`, I replace that text with "the response body is larger than" followed by a readable size. I need a small `size_text` helper that prints MiB or KiB when the bound divides evenly and bytes otherwise, so 64 KiB reads as "64 KiB". The URL prefix and `redact_secrets` still apply. The early deadline message should run through `to_valid_utf8` like the rest. The bound applies whatever the status, so a 500 with a huge body is still cut off. Callers such as speech will set their own larger bound and shared deadline on the request.

Tests should cover these cases: a declared-length body at the bound is taken whole, and one byte over fails. The same two cases should hold for chunked bodies. A request-level bound larger than the client's lets an oversized body through. An error status with an oversized body fails too. Each failure should be a transport error whose text contains the size message. A dripping server should be cut off near the client's total limit, or near a shorter per-request deadline. A deadline already past should fail without sending anything. The tests should also pin the default bounds, 8 MiB and 16 MiB for audio.